The first time the main window is shown after start-up, it takes noticeably long to appear, because its QML documents are only compiled at that moment, on the main thread. The first show should feel as quick as later ones, without slowing start-up itself. It should also be possible to see in the debug log how long making the window takes.

Right now `createMainWindow` builds a synchronous `QQmlComponent` from `m_mainQml` and calls `create` only when the window is first needed. On that first show the engine has to load and compile the main document and everything it imports, all on the GUI thread, before a frame can appear. Nothing prepares this ahead of time. `initialise` only schedules `DelayInit` with a zero timer. My plan is to create an asynchronous `QQmlComponent` for the same URL some time after start-up. The type loader then compiles the documents on its own thread, and the engine's type cache holds the result for the later synchronous component. If a show arrives before that work is done, it should just wait for the loader rather than compile twice. I'll keep the component in a member, `m_mainTypes`, so it stays alive, and parent it to `this`.

I don't want to do this at once in `initialise`. Start-up work like loading the histories and the first capture would compete with it, so a one-second single-shot timer is a reasonable delay. I'll also time `createMainWindow` with a `QElapsedTimer` and log the result under `lcApp`, so the gain can be checked. The main-window benchmark currently waits 300 ms before its first show. It must now wait past the one-second point, or it will measure the old, uncompiled case. A first show in the benchmark should come after the preparation, as a user's would.